Several debug operations each handle their dump or input files by hand. They build an error-line prefix and call the runtime's open and close slots themselves, and every caller must remember to close the file on every path. The logic is copied across places, so it can drift. The goal is one shared way to open and close these files with the operation's error prefix, and to have them closed automatically.

The dump writer's DumpFile class already does most of what I need. It holds a qxrt_fstream_t, builds an ErrorLinePrefix at each open and close, calls the open and close slots through DebugSlot, and closes in its destructor. The image reader and the per-core FC time parser repeat the same open, prefix and close sequence inline with a raw stream. So I'm lifting that behaviour into a shared class, declared next to ErrorLinePrefix in the debug header and defined in this file. It is constructed with the function name that goes into the prefix. Open takes a mode, because callers need "w" and "rb", and Close does nothing when stream_.file is null. That null check lets the destructor's Close run safely after an explicit Close.

Deriving DumpFile from the shared class keeps its Open(path) and Printf intact. Printf reaches the stream through stream(). The two readers call Close explicitly so they can fold its status into their own. The header's __LINE__ now points into this file rather than at the caller, which is an accepted loss. A test should check that a failed open returns the error, and that a file closed explicitly is not closed again when it is destroyed.